Saving a long recording is slow at the end: every sample is written first, and only then does the final sync push everything to disk, so the user waits for the whole write at once. The disk writes should start while the file is still being written, so the final wait is short.

WavStream writes through a MappedFile and tracks only size_ and position_. Nothing tells the kernel to start writeback until the file is synced. save_wav writes into a temporary file, and replace_file syncs that file before the rename. On an hour-long clip, all the dirty pages are still waiting at that point. I want to start writeback as the data goes out. Each time position_ has moved past the last handed-off offset by 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. The call only queues the I/O. It does not wait, so writing stays fast, and any error still shows up in the final sync.

This has to be opt-in through set_write_behind. Other streams probably have no final sync, and for them early writeback would be wasted work. I add write_behind_ and written_back_ to the class, reset both in close(), and turn the option on in save_wav only. A seek backward leaves position_ below written_back_. The threshold check stops the subtraction from wrapping around, and those pages still get written by the final sync. A test should check two things: a saved file is byte-identical with the option on, and a reused stream starts with the option off again.